The HTML calendar's day cells show only sunrise and sunset. People who light candles or keep fasts still have to work out those times themselves. When the calendar is generated in clock time, each cell should also list that day's holy times below the sun times, such as candle lighting, Havdalah and when a fast begins or ends. Each entry should give a short name and the clock time in the place's zone. The minutes used to count these times come from the request's settings. Calendars in standard time should stay exactly as they are now.

Right now writeHtmlCalendar builds one PlaceSunTimes from the request's place, sunClock and zone. It passes that object through appendMonthTable into appendDayCell. After kSunTimesOpening, the cell writes sun.text for the day's Gregorian date and then closes with either the Saturday or the ordinary closing. Nothing in the cell covers candle lighting or fasts. The request type, though, now carries a HolyTimeRules field named holyTimes, and its comment says clock-time cells should show these times.

I'll build the holy times once per run, next to the sun times, so their cost is spread over the whole document instead of paid per cell. I'll keep them in a std::optional<HolyTimes> and fill it only when sun.clock() equals SunClock::Clock. I test the resolved clock on sun, not request.sunClock. The request comment says that without a zone the sun times stay in standard time, so PlaceSunTimes probably falls back on its own, and checking it means the holy times follow whatever the sun line actually shows. If holy times showed up in a cell whose sun times are standard, readers would get mixed clocks. The optional is passed by reference down through appendMonthTable to appendDayCell, the same way sun is. I could pass a plain HolyTimes pointer instead, but the optional makes ownership explicit in writeHtmlCalendar.

Inside the cell, a small helper, appendHolyTimes, loops over holy.on(day). For each entry it writes kNameSeparator (a line break, going by the intended output), then holyTimeShortName(time.kind), a space, and clockText(time.instant, holy.zone()). The helper runs before the closing tag, so the times sit under the sun times in both Saturday and ordinary cells. A day with nothing on it gets nothing added, so most cells don't change. A day might carry more than one entry, for example a Havdalah that is also a candle lighting. Each entry gets its own line, in whatever order on() returns them. I still need to look at whether that order is chronological.

Tests should cover four things. A standard-time calendar must come out byte-for-byte the same as today's output. A clock-time calendar must show a candle-lighting line on a Friday and a fast-end line on a fast day, each in the zone's clock text. A clock request without a zone must get no holy times. Ordinary weekdays must show none.